In a one-on-one fight, when both fighters land blows on the same frame, player 1 is resolved first. Its reaction changes player 2 before player 2's blow is read, so a simultaneous trade can hit only one side. A trade should hit both fighters whichever slot or side each is on. The same goes for the per-frame movement order.

Today fightStage handles the two controls one after the other. movementChecking runs on control1 and then control2, and then updateAI runs on each in the same order. After that, updateDamageCollision runs on each in turn, then checkParticleCollision on each. Taking a hit changes the victim through the reaction, hit-stop or a grab release. So when control2 comes to read control1's blow, that blow may already be gone. The order of slots decides the trade. I don't want to simply reorder the calls, because that only swaps which fighter wins.

Instead, each control first reads the other's blow as a snapshot, readMeleeBlow or readShot. Only then does either fighter meet the blow it read, and the combo steps are added afterwards. Movement gets the same treatment. Each fighter pushes against the target's body as it stood before the frame, which heldTargetBody holds. The other screen with the same loop needs the same swap. A test should pin down that a mutual trade damages both fighters, whichever one is player 1 and whichever stands on the left.